Keyboard users cannot see where the focus is in two places. On a tab bar, the platform's style marks the current tab with a faint frame that is easy to miss, unlike the clear focus frame the application draws on buttons, check boxes and list cells. In the Screen Preview, the pages of a report show nothing at all when they hold the focus. The current tab of a tab bar should carry the same plain focus frame as everything else. A graphics view showing pages or pictures should be framed around its contents while it has the focus.

Today AppStyle::drawControl passes every element to QProxyStyle and then adds our focus frame only to a focused push button, at SE_PushButtonFocusRect. For CE_TabBarTabLabel the platform style draws its own faint focus mark, and ours never appears. A graphics view has no current item, so nothing marks its focus. The shared drawFocusFrame helper already gives buttons, check boxes and list cells the same look. I want it used in both new places too.

For tabs, I can't just draw over the platform's mark, because both would show. So when the label is focused and the option casts to QStyleOptionTab, I copy the option, clear State_HasFocus, let the base style draw the label unmarked, and then draw our frame inset 3 pixels inside the tab's rect. For the view, I hook CE_ShapedFrame. The view is the place that knows it has the focus, and a frame drawn around its contents will not scroll with them. I only do this for a QGraphicsView with a QStyleOptionFrame whose frameShape isn't NoFrame. That keeps frameless views and every other QFrame subclass unchanged. I put that test in a small helper, because it has to be asked in two places. Besides drawing the frame 1 pixel inside the view's edge, I override subElementRect so SE_ShapedFrameContents shrinks by 3 on each side. Without that room, the viewport would paint over the frame. The header needs the new override declared, and its opening comment should list tabs and graphics views.

Elsewhere, the preview widget needs to proxy its focus to the inner view, or the focus sits on a box that never shows it. That may need checking in the preview setup code. A test should open the Screen Preview and check that its graphics view holds the focus. It should also check that a focused tab and a focused graphics view paint our frame, and that a frameless graphics view keeps its contents rect as the base style gives it.